Today the program accepts any signed user file that sits under a user's name, even if it is not the current version of that file. If someone puts back an earlier copy, for example one from before a user was moved to a lower level or changed their password, the program opens it as if it were current. A deleted user's file that is put back opens the same way. Each user should be opened only from the latest file the program saved for them. Companies that already have users must keep them without any extra step.

Right now a user file is refused only when it is damaged, was altered outside the program, or was moved under another name. The existing test AlteredDamagedOrMovedFilesAreRefused covers those cases, and each ends with nStatus -3 or the damaged status. A file's signature is tied to the user's name and nothing else. So an earlier file the program itself wrote for the same name is still valid in every way that is checked. Nothing records which file is the one in force, and nothing records that a user was deleted.

The fix is a signed register in the users folder. It records a generation for each user, and each save moves the user to a new generation that is bound into the file's signature. Companies from before the register have generation 0, so their files still verify, and the register starts at their next save. I prefer this to putting a counter or date inside the user file. A copied-back file brings its own counter with it, so only a record kept outside the file can say which copy is current. A deleted user has to be taken out of that record, which is what forget does. If the register fails its own check, I refuse every user instead of falling back to generation 0. Otherwise editing or swapping the register would quietly re-admit old copies.

The edge cases the test has to cover are these. A generation-0 file written the old way must open before any register exists. It must still open after another user is added and the register appears. It must keep opening until its first save, and after that its old copy must be refused. A user whose level changed and was saved must reject the pre-change file with the "no es el vigente" message, and must accept the current file again once it is put back. A user removed through forget must be refused with "no está en el registro". If the register is edited by hand, both users must fail with a message mentioning "registro de usuarios", and adding a new user must throw UserFileError. A broken register must not be rewritten over.

In this test file, I need an fs alias for std::filesystem so I can check that registerFile() exists. The test builds a small helper that opens a name and returns "ok" or cError. That keeps each expectation to a single line and lets me match on message fragments rather than whole sentences. The pre-register file is produced with Reset, SetPassword and Encode and then written directly, the way an earlier version would have left it. To edit the register, the test inserts a CAJA line before the VIEJO entry, which invalidates its signature.

Elsewhere, the nStatus comment for -3 has to widen to cover older copies and unregistered files. The first-supervisor offer has to depend on whether the company ever had users, not on whether files are present right now. A program-start test drives that through the real windows. I also rewrap the approveConversion lambda in the supervisor-conversion test across lines. That is only layout, and its behaviour stays the same.

What the test should fix in place is the order of events. Generation 0 is accepted before and after the register appears. Saves advance the generation, so earlier copies fail. forget makes the user unknown. A register that fails its check turns everyone away and blocks adding new users.